The serial port class now lives in the `comport` namespace, but the BSL programmer back-ends still take a bare global `TComPort*`. The constructors should name `comport::TComPort` so the programmers build against the port component's real type, not an unrelated global declaration.

Today the shared header forward-declares `class TComPort;` at global scope. `MakeComPortLink`, the `T_BSL430` constructor and the `T_BSL_54XX_430` constructor all take that global type. The port component defines its class inside namespace `comport`, so the global name is a different, incomplete type. Any caller that passes the real port object would fail to compile, or would need a cast. The fix is to forward-declare `comport::TComPort` inside a namespace block in the header. Then every signature that names the port has to be updated: `MakeComPortLink` with its stub definition, both `T_BSL430` declarations and definitions, and the `T_BSL_54XX_430` header and source.

I keep the `IProgrammerPort*` overloads unchanged. The `comport::TComPort*` constructor still delegates to the `IProgrammerPort*` one with a null pointer and builds `ownedPort_` through `MakeComPortLink` only when a port is given. The stub still returns nullptr, so Program still returns false at once for a back-end built over a `TComPort`. Other back-ends that still name the global `TComPort` need a look.

A build that passes a real `comport::TComPort` into `T_BSL_54XX_430` is the check. The overload must still resolve with a null `comport::TComPort*` argument, and the scripted-port tests should still compile and pass.